The S7 client library is meant to be linkable from plain C programs through its public header. Today the POSIX socket code measures its wait deadline with the C++ standard clocks, which drags in C++ runtime dependencies that a C program linking the library may not provide. Socket waits should keep their current timeout behaviour while leaving the library free of that runtime dependency.

Right now s7_socket_wait computes a deadline from std::chrono::steady_clock plus timeout_ms. On each pass of its poll loop it casts the remaining duration to milliseconds, clamps that to 0..INT_MAX and hands it to ::poll. That steady_clock use is the one place here that pulls the C++ standard library clock into the library. A C consumer links the library with a C toolchain, so that symbol is probably a link hazard. The other C++ features in this file, such as brace initialisation and static_cast, cost nothing at link time. I'll swap the clock for clock_gettime(CLOCK_MONOTONIC) behind a small monotonicMs() helper in the anonymous namespace. It returns int64_t milliseconds. Staying monotonic matters: a wall clock would make timeouts jump whenever the system time changes. int64_t easily holds the seconds×1000 product plus a timeout_ms of at most UINT32_MAX, and the existing clamp to INT_MAX for poll still applies. The <chrono> include goes, and <time.h> comes in.

Truncating nanoseconds to milliseconds can leave a wait up to about a millisecond shorter. The old duration_cast also truncated, so this is acceptable. The new C consumer test should pin down that a C program compiles against the header, links, and runs the basic client calls, allocation hooks included. Any other C++-runtime uses elsewhere in the library still need a look.